save writes values as display text, so saved files do not load back as the same values. Decimals are cut to 15 significant digits, and money, infinities and zones on dates without time are shortened or dropped. Users need a save/all that writes every value in full so it reads back exactly, the way mold/all does.

In n_save, non-image values go through the molder. A block is written value by value with mold_append(out, value, true), each separated by a space. Anything else other than a string is written with mold_value(v, true). Neither path can ask for the exact form. So save does what plain mold does, and that text is lossy. The molder is gaining an all mode behind a defaulted bool parameter, and n_mold is switching to read its /all refinement. save needs the same switch. I read the refinement the way n_mold does: all is true when count > 6 && ref_used(a, 6). Slot 6 is my guess at where /all sits in save's argument list, so I still need to check that against the native's spec. I then pass all to both mold_append and mold_value.

The image branch saves a PNG and returns before this point, so /all does not affect it. I keep the space separator and the starting index on the block path unchanged. That way save/all on a block gives the same layout as plain save. A test should save a block holding 0.1 + 0.2, some money, and a date with a zone but no time, using /all. Loading that file back should give equal values, and plain save's output should stay the same as before.